The main window's public members still carry terse, unclear names such as PC1, btnOpen, btnProcess, btnPrint, MainRE and EditTitle. Code that drives the window has to know what each cryptic name stands for. The window's members are being given descriptive names, and this benchmark/driver program needs to follow them so it keeps compiling and still runs the open, process and print road through the UI.

Right now runRoad selects the first tab through main.PC1, queues the song file and clicks btnOpen, then clicks btnProcess, queues a print choice and clicks btnPrint, and it checks PC1->currentIndex() to confirm that Process switched to the Preview. Later, main checks that Open put the song in the editor by comparing MainSongHost::linesOf(Main->MainRE) with the body and Main->EditTitle's text with the header title. The main window is renaming these members: PC1 becomes tabs, the editor becomes songEditor, the title field becomes titleEdit, and the buttons become openButton, processButton and printButton. Every old name used here will stop compiling.

I am only renaming the references. I am not touching the flow, the settle() calls, the timings or the messages. The object names given through setObjectName, such as "PC1", stay as they are in the window, so anything that looks widgets up by object name keeps working. Only code that accesses the members in C++ needs to change. The tests and other drivers that use the same members need the same edits, and I still need to search the project for any other caller of the old member names. No new test is needed. The existing checks on tab index, file and print requests, and editor contents already pin the behaviour down.